When the window loses focus while Shift, Alt, Ctrl or Space is held, releasing that key elsewhere never reaches the debug UI. The key stays held until a later frame notices the focus loss, or forever if focus returns before that frame runs. Losing focus should release these keys at once.

Right now DebugUI::update clears shiftPressed, altPressed, ctrlPressed and spacePressed only when tesra::window exists and is not focused at the moment update runs. The key-up for a key let go in another window never arrives. Between the focus loss and the next update, the debug keys read as held. If focus comes back before update runs, the check never fires and the flags stay stuck, so isShiftPressed and the other accessors report a key nobody is pressing.

UI::OnFocusChanged already handles the unfocused case, so I'll reset there. The reset moves into a public releaseKeys on DebugUI that both places call: update keeps its per-frame check, and the focus handler resets right away. This keeps the four fields private. A test should focus-lose with a modifier held, then regain focus before any update, and expect all four accessors to return false.